When someone asks for an output size where one pixel side is beyond the per-side limit, each side is clamped on its own. The picture then comes out distorted, or gets resized to something other than what was asked, and nobody is told. The proportional case should instead shrink both sides together, so the image is as large as fits and keeps its shape. Callers such as the command-line tool should also be able to learn the size that was actually requested, so they can refuse it and name the largest size that fits.

Today ComputeOutputSize works out m and t from the requests and the proportion mode. It then passes each side through LimitSide separately. When only one side goes beyond kMaxOutputSide, that side is cut and the other is left alone, so the aspect ratio breaks. The fix applies only when the sides follow the source's proportions. That is true when m_proportionMode is ProportionByWidth or ProportionByHeight, or when no pixel or print side is requested, so only the resolution drives the size. In those cases I scale both sides by kMaxOutputSide over the larger of the two before LimitSide runs. I do not scale in general, because when the user sets both sides independently, distortion is what they asked for. I guard on W > 0 and H > 0 so a degenerate source cannot poison the ratio.

I also record the unclamped m and t through two new pointers in OutputSizeQuery, requestedWidth and requestedHeight. A new GetRequestedPixelSize wrapper exposes them, and the CLI can then refuse an oversize request up front and report the largest size that fits. The capture has to happen before the rescale, or the reported value would already be the limited one. A test should pin down three things: proportional scaling of an oversize side, no scaling when both sides are set independently, and the requested values coming back unlimited.